Today every `wait` on the control connection lasts as long as the session-wide limit set by `wait-timeout` (default 5000 ms). When one step needs a short or long wait, I have to change the session setting and then change it back. That is clumsy and easy to get wrong in scripts. I want `wait` to accept an optional leading number of milliseconds that applies to that one wait only, for example `wait 200 menu Foo`. Without the number, a wait should behave as it does now. The help and usage texts should show the new form. This also matches the panel simulator's `wait [MS] ...` syntax.

In `ControlCommands::Execute`, the `wait` branch builds a `check` closure for clients, menu, text, event or addon. If the condition already holds, it answers at once. Otherwise it returns a `Wait` whose deadline is `Clock::now() + waitLimit`. `waitLimit` is the per-session value that `wait-timeout` sets, so a single wait has no way to carry its own time. To support `wait [MS] WHAT ...`, I first check whether the word after `wait` parses as a number with `ParseId`. If it does, I take it as a local `limit` and remove it from the words, so the rest of the branch keeps indexing `w[1]`, `w[2]` as before. That means `w` and `n` can no longer be const. Removing the word is less invasive than shifting every index in five sub-branches. The session's `waitLimit` itself is left untouched, so a per-wait time never leaks into later waits.

I only try the number when `n >= 3`. That way a bare `wait 200` is not silently turned into a `wait` with nothing to wait for; it falls through to the usage error instead. None of the WHAT keywords is numeric, so a leading number cannot be confused with them. Parsing goes through `ParseId`, so whatever it rejects (probably negatives and junk) stays a WHAT word and ends in the usage error. Whether zero should be allowed needs a look. So does whether a ceiling is wanted here, the way the panel side has `kMaxWaitMs`.

I also pass `limit` into `Wait` as a third field. The code that reports a timed-out wait can then state the time that actually applied, rather than assuming the session value. That means the `Wait` struct and whatever consumes it on expiry still need updating. Both usage strings should read `wait [MS] ...`. The `kHelp` entries should gain `[MS]` too, and the `wait-timeout` entry should say it governs waits that name no time. The event line becomes slightly wider than the column alignment, which is acceptable.

Tests should check several things:
- `wait 100 clients 99` times out after about 100 ms while the session limit stays at its default.
- A plain `wait clients N` still uses the session limit, including after `wait-timeout` changes it.
- A per-wait number overrides a changed `wait-timeout`.
- `wait 100` alone and `wait 100 bogus` both return the usage error mentioning `[MS]`.
- A condition that already holds answers immediately, with or without a number.